Today the program asks the XML plug-in for every file of a configuration package under the plug-in's single 32 MB cap. It also keeps reading files after a termination signal. Each file should be read only within the much smaller limit for its kind, and once the program has been told to end, loading should stop reading files so it finishes promptly.

Right now XmlGetDoc checks gBound and then calls gFunctions.GetXMLDoc with just the file name. That means the plug-in applies only kNodesmithMaxFileBytes, which is 32 MB, to every file. Our per-kind bounds in config/package_bounds.h are never enforced at read time. The plug-in side is gaining GetXMLDoc with a maxBytes argument, exported as GetXMLDocWithin. Where 0 or less, or anything above its cap, means the cap itself. I'll add an optional GetXMLDocWithin pointer to NodesmithFunctions, defaulting to nullptr. I'll append its symbol name after AddXMLValueWarning so the existing order stays as it is, and bind it in both the dynamic and the static tables. An older plug-in that lacks the symbol still works through plain GetXMLDoc.

XmlGetDoc should return false straight away when EndSignalled() is true. Every reader then falls back to its defaults, which I'll document at the declaration. Otherwise it passes PackageFileByteBound(fileName) through. Tests should cover these cases:
- A file over its kind's bound is refused and the report gives its size.
- A missing GetXMLDocWithin falls back to plain GetXMLDoc.
- After a signal, no read happens.